When another program holds a product database in a write transaction, our connections wait up to five seconds for the lock, but tests have no way to see that a wait happened or how often. We want to confirm that the editions sharing one database wait once in all, and that an opening succeeds once the lock goes. Tests that time the wait would be slow and flaky. What's wanted is a way for tests to be told, with the database's path, each time a wait for another connection's lock begins, while keeping the same five-second bound and waiting schedule.

Right now `SqliteHandle::open` calls `sqlite3_busy_timeout(h->m_db, 5000)`. SQLite then runs its own internal busy handler, so nothing in our code runs when a lock is met. A test can only see the result: SQLITE_BUSY after five seconds, or success. It can't tell whether a wait happened, and it can't release the lock at the moment the wait begins. The handle also doesn't remember which path it opened, so even a callback would have nothing to name.

I'll install our own handler with `sqlite3_busy_handler`, passing the handle as the context pointer. It copies the schedule `sqlite3_busy_timeout` uses: delays of 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 ms, then 100 ms per try after that. From `tries` I sum what has already been waited, and clamp the next delay to what is left of the 5000 ms bound. If nothing is left, I return 0 so SQLite gives up with SQLITE_BUSY, as it does today. Otherwise I call `sqlite3_sleep` and return 1. I could keep `sqlite3_busy_timeout` and wrap the statement step instead, but that would miss the wait during opening and schema reading, and it wouldn't give "once per wait" cleanly. The busy handler counts tries per wait, so `tries == 0` marks exactly the beginning of one. I call the hook only then, and before the sleep, so a test that releases the lock in the hook needs just one retry.

The hook works like the existing `setOpeningHook`: a function-local `TestSeam` in the anonymous namespace, with a public static `setBusyWaitHook`. The handler has to be a static member so it can read the private `m_nativePath`. I store that path right after constructing the handle in `open`, before any SQLite call, so the hook always has it. This needs `<algorithm>` and `<iterator>` for `std::min` and `std::size`. The header needs the declarations, the new member, and a comment that says the hook fires once per statement or opening that meets the lock.

One edge case: the delay can become a small positive remainder near the bound. That's fine, and the next try returns 0. Tests should pin down three things. First, an opening against a database held by a `DatabaseHolder`, where the hook releases the lock, succeeds with no fault, records exactly one wait naming the native path, and then reads the data. Second, at program start with a held Lumora database, the seven editions wait only once in all, and a held Lumora Pro database adds one wait of its own. Third, a damaged database gives no waits. None of these should depend on timing.